The HTML fuzz target checks only that the page reader and writer give the same output for any chunking, and that the output reads back as itself. Nothing feeds arbitrary pages through the client-side image map path: reading a map out of a page, writing the map tags, and rewriting the page with the map in it. That path handles the same untrusted pages, and a save that loses hotspots or keeps changing the file on every save would go unnoticed. The fuzzer should also cover maps. Saving and reopening a page must keep the hotspot count, and once the first save has settled the line ends, saving again must give the same file.

Today the fuzzer's entry point decodes a run seed, calls `readAndWrite` a few ways, and aborts if the outputs differ or if the output does not reread to itself. That exercises the reader and `pageio` writer only. The map code in `html/clientmap.h` and the object list behind it (`objectsTotal`, `ReleaseObjects` in `editor/objects.h`) never see fuzzed input. I want to extend the target with a map round trip run on the same bytes after the existing checks.

The property I can state without knowing the right answer for odd input is a fixed point. I open the page and walk its tags. For each `map` tag I take its name and try `LoadClientMap`. If it loads, I record `objectsTotal`. Then I save. Saving means `clientMapWritePage` into a memory stream, followed by `pageWriteBuffer` with the crlf flag the reader reported, so the bytes match what would land on disk. Then I reopen the saved page, reload the same map, and require the same count. The first save may normalize line ends or markup, so I don't compare it with the input. I do the reopen-and-count check a second time and require that the third save equals the second. That catches drift without predicting the output for broken pages. I also call `WriteClientMapTags` on its own into a stream and discard the text, so the tag writer is exercised even though its output goes unchecked.

Several edge cases need handling. A map name containing a double quote or `<` cannot be written back inside double quotes as itself, so reloading by name would fail for a reason that isn't a bug. I skip those names rather than teach the check about escaping. Maps that fail to load are skipped too. I cap the walk at four maps so a page full of map tags doesn't make each run slow. If `pageFeedBuffer` fails on the writer's own output, that is a real failure, so `readPage` aborts on it. Errors from the reader go to `ignoreError`, as in the existing helper.

`LoadClientMap` probably reports problems through the platform message box, and a fuzzer can't sit on a dialog. I install, once, a copy of `platformConsole()`'s table with `messageBox` replaced by a function that returns `IDOK`. Keeping the rest of the console table avoids touching anything else the platform layer does. Whether `IDOK` is visible through `platform/platform.h` and is the answer that lets loading continue is worth a quick check.

Memory and state matter because libFuzzer runs in one process. Every `open_memstream` buffer is freed after its stream is closed. The second and third documents are destroyed inside the loop, the first after it, and `ReleaseObjects` clears the global object list so the next input starts empty. I should confirm that `LoadClientMap` replaces the previous objects rather than appending; otherwise comparing `objectsTotal` across loads is wrong. I should also confirm `htmlTagAttr` returns something safe to wrap in `std::string` when `name` is absent.

Beyond this file, the fuzz build has to link the editor objects, the client map code and the platform layer, so the build rules for this target probably need those sources or libraries added. The test itself is the invariant: hotspot count preserved across save and reopen, and byte-identical files from the second save on. A small seed corpus with a couple of pages that contain maps would help the fuzzer reach this path quickly.